While the model is being turned, every frame is drawn into the kept scene picture and then copied to the back buffer. That costs more than drawing straight to the back buffer. Frames with a moving camera should draw directly. The picture should be filled and reused only once the scene rests, or while sample points are drawn a slice per frame.

Right now SceneView::Render prepares the scene picture on every frame and copies it over the back buffer. When the camera key changes each frame, the picture is cleared, redrawn and copied every time, and none of that work is ever reused. I want ScenePicture to remember the previous frame's key. It is worth keeping only when the new key equals that one, meaning the scene is at rest, or while points are being sliced, since only the picture accumulates slices. Release has to reset that remembered key too. The slicing flag is read under the samples lock.

The back buffer clear then becomes conditional. A copied picture covers every pixel, so clearing is wasted. I still need to clear when there is no picture, when the settings dialog is shown, or when the copy fails, so DrawPicture must report success. A test should render one changing frame straight and then two rest frames over a magenta back buffer. It should check that these match within three rounding steps, that the two copies are identical, and that the sphere actually shows.